When a game move between folders is cut short, the next launch settles it by finding each folder at its recorded name. It only accepts a folder whose identity (device and inode) matches what the move recorded. On exFAT or FAT drives those numbers change at every mount, and an unplugged drive that comes back may get a new device number. The settle then takes the move's own folder for a different one and waits forever. It should still recognise the move's folders in that case, and it must never mistake another folder for one of them.

Today the move record holds the two folder names, `made_target`, the phase, and since format 2 each folder's identity. When settling, `find_move_folder` calls `platform::hold_same_folder` with the recorded identity. If the folder at the name is `Different`, the settle treats it as a stranger and waits. That is right when the player really put another folder there. It is wrong when the filesystem simply renumbered the same folder, as exFAT and FAT do on remount or a drive does on replug. Identity alone can't tell those two cases apart, so I need a second proof that travels with the folder's contents.

The proof I'll use is a random mark. Before the first file moves, I write 128 random bits as 32 hex characters into each folder's `.vantor` as `move-mark`, and store both strings in the record as `from_mark` and `to_mark`. When the identity mismatches, I hold the folder at the name without an identity check. It counts as proven only if its launcher folder is a real folder, reached without a link, and its `move-mark` is a plain file equal to the recorded mark. No other folder can plausibly hold those bits. I considered relying on content such as the install state, but that is not unique to one move. A path or timestamp would not survive a copy either. If `platform::system_random` fails, the move refuses to start with the existing not-recorded message, just as it already does when an identity is missing.

Order matters. The record is saved first, then the marks are written atomically, and then `sync_folders` runs before any file moves. A cut between saving the record and writing a mark leaves a record naming a mark that is absent. The settle then behaves as it does today. The reverse order could leave a stray mark in a freshly made target with no record pointing at it, and that would make the folder look taken. Forgetting the record works the other way round: read it, delete it, sync the parent folder with `sync_file_system`, and only then remove each mark, and only from a folder that still holds that exact mark. A cut here leaves a harmless orphan mark, never a live record whose marks are gone. The `move-mark` name also joins `install_record_name`, so the launcher's own-file handling treats it like the other records. Probably the clearing of a moved-away folder then removes it too; that still needs a look.

On encoding, the marks are emitted only when non-empty, so format-1 and mark-less format-2 records still read as before. On decoding, a mark that is present must be exactly `kMarkLength` and parse as hex, or the record is rejected and deleted like any other unreadable one. To share that logic between loading and forgetting, I'll pull a `read_move_record` out of `load_move_record` that distinguishes a missing file (empty error) from a damaged one. The "couldn't be recorded" sentence also becomes a shared `record_failed_text`, because a failed mark write reports through it too.

Other pieces follow from this. `MoveRecord` gains the two strings, and the header comments on saving, forgetting and settling should mention marks.

The tests should pin down several things:
- A stopped move's record carries two distinct 32-character marks that match the files on disk.
- Forgetting the record removes the record and both marks.
- Marked records round-trip through save and load, and a non-hex mark is rejected.
- In settle scenarios, a folder copied back in place under new numbers settles both before and after commit.
- A different folder holding some other mark is still waited for.